When a link in the message form fails to open, the learner sees nothing, and the failure is recorded nowhere. A failed open should leave a line in the log and on standard error, with the whole target and the reason, so that it can be diagnosed afterwards.

Today TMessageForm passes the platform call OpenDocumentOrLink straight in as its LinkOpener. That call returns false and logs nothing, whether the file is missing, the scheme is refused, or the opener program is not installed. The form shows no error to the learner, so nothing records why the link did nothing. TFile::ShellOpen now carries the handling in one place. It asks OpenDocumentOrLink for the reason, writes "Cannot open" with the target and that reason to the log, and warns on standard error.

So the form should use TFile::ShellOpen as its LinkOpener instead of calling the shell function directly. It then gets the logging without repeating it. That means including core/file.h in place of platform/shell.h. I assume LinkOpener's signature accepts a function that returns bool, which still needs a check. Other callers of OpenDocumentOrLink probably deserve the same treatment. The tests check the logged line for three cases: an uninstalled opener, a missing file, and a javascript: link.